The calibration tool reads a campaign's flight lines and has to keep only the measurements the normal run accepts. Today the deck's rejection limits and area window live only inside the point pipeline. Any second reader would have to copy them, and the copy could drift. The calibration should accept exactly the measurements the pipeline accepts.

Right now `PointPipeline::rejected` checks amplitude against `amin`, then the scan index against `ilo`/`ihi`, then range against `rmin`. Each check bumps its own counter in `stats_` as it goes. `process_as` tests the aircraft's lat/lon against the deck's window inline. The calibration side holds a `bf::RunPar` from the deck rather than a `PipelineConfig`, so it can't call these member checks. I want a pure classifier, templated on anything carrying `amin`, `ilo`, `ihi` and `rmin`, that returns which limit failed in the same order. Next to it goes an area test templated the same way. Templating lets both the run parameters and the pipeline config use them without a conversion step.

Returning an enum keeps the counting in the pipeline. The pipeline switches on the result and increments the same counter as before. The calibration can just test for `none`. The comparisons have to stay exact: strict `<` for amplitude, an inclusive index range, and `<=` for range. A measurement that fails several limits must still count once, under the first one it fails. A test should check that pipeline counters and accepted points are unchanged on a known line, and that the boundary values are handled as before.